Building the github context and the runner context currently repeats expensive work every time one is needed. The github context re-reads the event payload and queries the working copy with Git on each call. The runner context is asked of the job environment on each expression evaluation. Both add cost. Worse, a step that commits can change the run's reported sha partway through. These values should be worked out once per run (or once per environment) and stay stable.

Right now getGithubContext rebuilds the whole context on every call. It reads configuration values, parses EventJSON, and derives fields from the working copy with Git. It also fills in the per-step fields CurrentStep, ActionPath and the GITHUB_ACTION_* values. baseEnvironment calls JobContainer->GetRunnerContext(ctx) each time and copies the result into a fresh ValueMap. I plan to split the stable facts into a helper in the implementation file. The result is kept in a shared_ptr member, githubBase, built on first use. Each call then copies it and overlays the step-dependent fields, plus EventPath and Workspace, which come from the job container.

For the runner context I cache a shared_ptr map. runnerContextOf records which ExecutionsEnvironment produced it, so if the job environment is replaced, the cache is refetched. Keying on the environment pointer seems better than caching blindly. Tests should pin down two things. The sha stays fixed after a step commits. Action and ActionPath still track the current step.